DNA and RFLP samples cannot yet run Tajima's D or Fu's Fs with coalescent P-values. When haplotypes are inferred from a distance matrix, those at distance 0 should be pooled into one class. This must count every difference once and must not use the run's weights or gamma model.

The DNA sample class header declares take_distance_settings, which holds the run's method, gamma shape and the transition, transversion and deletion weights. It also declares the line hooks for molecular diversity, mismatch and theta. It has no overrides for the Tajima and Fu sections. The fill_classes path in the driver frame still carries only a placeholder where pooling at distance 0 should go. If pooling reused the run's distance settings, a zero weight or a corrected distance could treat haplotypes that really differ as the same one.

So I am adding a separate hook, take_pooling_distance_settings, instead of overloading take_distance_settings with special arguments. It resets the method to 0, the gamma to 0 and all three weights to 1. I am also declaring tajima_section and fu_fs_section here and in the RFLP header, and their bodies go in the new coalescent_tests.cpp. The base PopGenetics gets an empty default for the new hook. Tests should check two things. First, that haplotypes differing only at a site whose weight is 0 stay separate classes. Second, that replicate S values use the observed weights.